Transactions on a connection always wait without limit for another transaction's row locks. That includes the separate transaction that em_transacao_propria runs for work such as generating a save's key. A save should be able to give up after a bounded wait instead of hanging behind another session's lock. Work done on the save's behalf should wait no longer than the save itself.

Right now Conexao::start_transaction builds an fb::Transaction from att() alone, so it always waits on locks indefinitely. em_transacao_propria moves the outer transaction aside and opens a fresh one with the same unbounded wait. fb::Transaction can now take a lock wait in seconds, so I pass an optional espera_travas through start_transaction, defaulting to zero so existing callers keep waiting forever. I also remember the value in the connection. em_transacao_propria reuses that stored wait only when the outer transaction it set aside is still active. Otherwise it uses zero, which keeps a stale value from an earlier, finished transaction from leaking into unrelated work.

I could instead give em_transacao_propria its own parameter, but every caller would then have to know the save's limit. Inheriting the limit keeps key generation consistent without touching call sites. A test should hold a row lock from one session, then save from another with a bounded wait. The save must return within the bound rather than blocking. It will probably surface as a conflict, since a row wait that runs out is reported that way.